Dropping music files from the file manager onto one of the main window's lists (the Holder, the queue or the playlist editor) does not add them as dances. Users want the "Import Multiple Selected" behaviour back. Each dropped file should become a dance in the database, with the same record limit and checks that adding a folder uses. Each new dance should then land in the list it was dropped on, at the row it was dropped on. That saves the user from adding the files through a folder and then placing every dance by hand.

Today `addFolderPressed` only acts in AddFolder mode. It counts the folder's files with `MusicFolderListing::musicFiles(s.folderPath)` to check the database limit, then calls `folderRun_->start` on the folder and subfolder setting. `afterFolderRun` rebuilds the name lists and emits `changed()`. The dialog has no notion of a set of dropped files or a destination list. I plan to add an Import editor mode that reuses the folder-add machinery: the same button, the same thinking box, the same timer-driven run and the same over-limit check. Writing a separate importer would duplicate the measuring and record creation that the folder run already does.

In `addFolderPressed` I'll accept Import as well as AddFolder. In Import mode the file count for the limit check comes from `s.importPaths.size()` rather than a directory listing, since the dropped paths are already known. The run starts through a new `startImportRun` instead of `folderRun_->start`. In `afterFolderRun`, Import mode resets `importTarget_` to the Selector, because the drop's target should only hold until its dances exist. If `folderRun_->droppedFilesAdded()` reports that dances were made, the window closes through `closeButton()` and skips the usual `changed()` and focus signals. The placement into the Queue or Playlist at `importRow_`, or at the end of the Holder, happens through the wiring's new `placeImportedDance`. I still need to check that `droppedFilesAdded` and the per-dance placement exist in FolderAddRun.

Tests should pin down several things. An import over the record limit is refused with the over-limit message. Pressing the button again without a changed path informs `kAlreadyAddedFolder`. After a successful run the window closes and each dance is placed in the right list and row, with the queue inserting at the row. A benchmark that drops the maximum number of items onto a queue row would cover performance.